The picture list of a crawl has no upper bound today. Every picture a page names is kept for as long as the crawl runs, so a huge or hostile page, or a long crawl, can grow the list until the program runs out of memory.

The list should stop accepting pictures once their records take about a fixed amount of memory. Pictures offered beyond that should be dropped. Instead of one log line per rejected picture, the number dropped should be counted so the engine can report it once in the log.

Right now `TImgList::AddImg` resolves the address and runs the duplicate and filter tests. If the picture passes, it calls `OnImageAdded`, inserts the address into `FUrls` and appends the record. Nothing limits how many records pile up. The page list has the same gap, and I am bounding both. For this list I want a limit on estimated memory, not on count. A count says nothing about addresses that are kilobytes long, and memory is the thing that actually runs out.

I plan a `RecordBytes` estimate: the size of the `TImgTag` record, plus a fixed 128 for its slots in the vector and the hash set, plus two bytes per character of its texts. The address counts twice, because the local file name derives from it. When an add would take `FBytes` past `Budget`, I increment `FDropped` and return without logging. Logging each drop would flood the log, which is the very thing being capped. The caller reads and resets the count through `TakeDropped`. The budget check comes after `FilterlImage`, so filter rejections are still logged as before. It also comes before `OnImageAdded`, so the window never shows a picture that was dropped.

Several paths need care. In `AddImg` the referrer is left out of the estimate, because one page's pictures probably share that string. Records read by `LoadFromStream` each carry their own copy, so there it is added. Loading does not drop anything, because a saved project should come back whole. `Clear` resets both counters. `Adopt` takes over the other list's byte total and zeroes it. A test should set a small `Budget` and then check four things: `Count` stops growing, `TakeDropped` reports the dropped number and then returns zero, `Bytes` tracks the records, and `Clear` brings `Bytes` back to zero.